The settings screen has no way to change the interface language from its top bar. Users who open settings expect to switch language there without leaving the page. The control should sit in the page bar and be reachable with keyboard or remote navigation like the other settings controls.

The settings screen constructor builds a SayfaCubugu, takes its title into _baslik, and adds the bar to the vertical layout before the body widget. Nothing in that bar lets the user pick a language, even though a shared language control already exists in app/ortak/dil_secimi.h. I'll include that header and put a DilDugmesi into the bar's islemler() layout, handing it &_tercihler so the choice goes through the same preferences object the screen already holds, with the bar as parent. I reuse the shared control because writing a settings-only language picker would duplicate that logic. The second constructor argument is false here. What it controls is unclear, so I still need to check its meaning in the shared control.

Adding the button is not enough. It also has to join the key navigation path. In the existing TusTakimiylaSatirlarVeKartlar test I'll look up the DilDugmesi and add its hedef() to the set of widgets that must be reachable. That pins down that the language control is reachable by keyboard and not only present on screen.